Rich values (links, formatted runs and HTML) are covered today only in simple cases: one value per template, one output. Nothing confirms that they land in the right place when they sit among other values. That means a link inside a sentence, a link in a header, a link in each copy of a repeated table row, formatted runs in a footer, or HTML with paragraphs and a table next to the template's own table. Batch runs are not covered either: each output should carry only its own record's links and HTML, and a record with a link we cannot accept should fail alone and name the member.

The rich value tests in this file start from simple fixtures, such as the LETTER workspace in the hostile-HTML test. The test just above, LinksFormattedRunsAndHtmlOpenInWord, ends by checking a header for "example.com", so rich values are already exercised there. What those tests don't cover is mixing: rich values next to plain text in the same paragraph, values inside a repeated table row, values spread across document, header and footer at once, and the batch path with its per-record outputs and report. Rendering a single value probably works. Placement, relationship ids per part and per-record isolation are where bugs would hide.

For the single-document case I'll build one template that holds every hard spot. "Read ${terms} before you sign." puts a hyperlink in the middle of a run of text. A standalone "${notes}" paragraph holds HTML with a heading, paragraphs, a nested list and a table. That paragraph is followed directly by a template table whose row repeats over "plans", so the HTML table ends up adjacent to the template table. docx-check should show an empty line between them, because two touching tables would merge in Word. The row repeats twice. The first copy has a link value for site and the second has a plain string, so the hyperlink count in document.xml comes to exactly 2: one from terms and one from the Basic row. I'll also check that the relationship target keeps the query string escaped as "&amp;", that header1.xml.rels gets its own target, and that the footer gets the color element. With --strict and -v, stdout should stay empty.

For the batch case I'll use a JSONL file of three records with -j 2, --report - and an output pattern keyed on id. Record a has a link with text and multi-paragraph HTML. Record b has a link without text, which should show the URL itself, and inline HTML. Record c has an ftp link, which should fail with exit status 101. The report must list records 1 and 2 with their outputs and record 3 with an error. That error names the part, the records path with line number 3 and the member path "site.link", followed by the message "only http, https and mailto links are taken". I'll pin the whole report text exactly, including the escaped quotes around the URL. That way the ordering under parallel jobs and the error wording are both fixed.

Isolation is the subtle edge. Each of a.docx and b.docx must contain its own target in both the header rels and the document rels, since site appears in both parts. c.docx must not exist at all. If a record's relationships went missing from either part, or a failed record left a partial file behind, these checks would catch it.

The docx-check assertions depend on the external tool, so both tests skip that part through missing_shared when it is absent, after the zip-level checks have already run. For the first test I'll compare --text-all lines in part order: document, footer, header. For the batch test I'll compare reader_lines per output, where "Ann's page" and the bare URL show the text fallback.

Probably no production code needs to change if the behavior is already right. These tests pin it down, and if any expectation fails, that points to the fix. I'll reuse the existing helpers (story, paragraph, document_xml, count_of, write_file) instead of adding new fixtures.